Window tests cannot tell whether an operation on a real X display causes X protocol errors. Outside a JUCEApplication, JUCE keeps Xlib's default error handler, so the first error ends the whole test process and gives no result. Tests need a way to run an action and get back how many X errors it caused, including ones reported later. On systems without X the count should be zero.

The test helpers already reach into X11 for things like setting a window iconic or moving the pointer. They have no way to watch for X errors. Xlib reports errors asynchronously through one error handler for the whole process, and it covers every connection, JUCE's included. Outside a JUCEApplication that handler is still Xlib's default, which exits at the first error. So a test that provokes one just dies. I want a helper that takes a std::function action and a number of milliseconds. It sets a counting handler with XSetErrorHandler, runs the action, then keeps dispatching JUCE messages for that time so that errors on JUCE's connection arrive while the counter is in place. Then it puts the previous handler back and returns the count.

The counter is a file-local int that is reset on each call. The handler returns, so Xlib carries on. The wait loop drains the system queue with dispatchNextMessageOnSystemQueue and sleeps 5 ms between passes. Off Linux the helper only runs the action and returns 0. The header needs <functional>. A test should check that a clean action gives 0 and that a deliberately bad X request gives a nonzero count without ending the process.